When the chat service streams a reply, it sometimes sends the same numbered event twice. This can happen inside one batch or across batches. It can also send events out of order, or send an earlier event after a later one has already been applied. The reply bubble should show each numbered event exactly once, in number order, so the user never sees duplicated or scrambled text. Events that carry no number still have to show every time they arrive.

The turn tracker, SeguimientoDelTurno, applies batches of ChatEvento to the reply bubble through aplicar, and it exposes desde() as the position to resume from. I want a data-driven test for the guarantee that each numbered event lands once and in order, whatever the service repeats or reorders. I write each batch as "n=piece|n=piece", split it on "|", and build text events whose number comes from the part before "=". The cases are a plain in-order run, an event repeated inside a batch, a whole batch repeated, two events out of order within a batch, and a late event. In the late case, 1 and 3 arrive first and 2 comes in a later batch. The expected text there is "Hola!" with desde 3, so the late event is dropped rather than spliced back in.

Unnumbered events are the delicate case. An event with number 0 is not a position, so it cannot be deduplicated. Every copy has to be appended, and it must not move desde past the last real number. The case with 1 followed by several 0 events pins exactly that: the text is "Hola y y z" and desde stays 1. Each case also checks that the turn is not marked as finished, since no end event is sent. If aplicar does not already sort each batch and skip numbers at or below desde, it has to change so that all these cases hold.